When one connection of an open instance expires while the user's data callback is still running on that connection's data thread, the whole instance appears to stall. The manager does not get on with the instance's other connections until the callback returns, so a server that has come back is not reconnected in the meantime. A slow or blocked callback on one connection should not delay the reopening of the others. The manager should keep trying and reopening the rest, and closing the instance should still succeed once the callback returns.

The expiry path probably closes the expired connection and then waits for its data thread to finish. That thread can be inside the user's data callback, reached from UnsavaData with the owner's DeliveryLock held. It only leaves once the callback returns and its loop sees the exit request. While the manager thread waits there, the instance's other connections are not looked at. A server that has come back stays unconnected for as long as the user's code takes, which could be indefinitely.

I want the manager to stop waiting at expiry. It should ask the data thread to exit and move on. The thread finishes by itself when the callback returns, and it records that it has ended, which is what m_bDataThreadEnded is for in DataHandlerThread. The decode loop should test exit through ExitRequested() rather than reading m_bExit directly, so there is one place that says whether the thread should stop.

There are other routes. I could join with a timeout, but then a callback that outlasts the timeout leaves the thread running with no record of it. I could deliver callbacks from a thread the manager never waits on, but that changes delivery ordering and locking far more than this problem needs. Letting the thread end on its own and checking a flag later keeps the present structure. The thread must be joined or cleaned up only after it has ended, and QLX_Close must still wait for a held thread. Otherwise the instance could be freed under a callback that is still running. I still need to check that nothing reused for the reopened connection is also being read by the old, still-running data thread.

The test needs one connection that expires while its callback is held, and a second connection that has to be reopened meanwhile. Going by the test's comments, a silent server produces the expiry 6 s into its silence. A second server is stopped before the open so that its connection is retried every 4 s. The data callback holds its thread on the first data message it gets, which can only come from the silent server because the other one is down. It waits on an atomic release flag with a generous bound.

The test then waits for the server log to show the silent server's close, restarts the other server, and counts successful connect results for that port in the system callback. At least one must arrive while the callback is still held. Only then does the test release the callback, and it expects QLX_Close to return QLX_ERR_SUCCESS. That also checks that closing succeeds once the held thread is released, rather than hanging or failing. The shared state lives in static atomics because the callbacks are plain function pointers.